REEDPIPE's source does not follow the project's formatting conventions: there is a stray blank line in the include block, and a short early-return guard is split over two lines. The file should be tidied to the house style so that automated format checks and diffs stay clean. Behaviour must stay exactly as it is.

Two spots in REEDPIPE's source do not match how the formatter lays out code. Right after the REEDPIPE.h include there is an extra blank line before cfuncs.h. In init, the guard that rejects negative delays from delayFromPField(p[3]) and delayFromPField(p[4]) puts the condition on one line and the return die(...) call on the next. The formatter, probably set up to allow short if-statements on one line, would join them and drop the surplus blank line. So I am removing that one blank line and putting the if and its return on the same line.

This is whitespace only. The d1 < 0 || d2 < 0 condition, the "Delays must be 0 samples or more" message, and the return value stay the same. Because the guard has no braces, the only thing to check is that the single-line form still controls just the die call. No new test is needed. Any existing test that passes a negative delay should still get the same error.